The frame renderer runs on hidden process-wide state: a static frame record (ancestor scratch, precache skip flags, default camera), a global matrix stack, a global pipeline record and the player's configured frame buffer. Each pass also re-evaluates the whole scene: channels, morphs, dissolve and ancestors are computed twice per frame, and the results are written into the meshes. So only one renderer can exist, and the frame cannot be split across several drawers. I want the scene evaluated once per frame, with all renderer state owned by a value the caller passes in, and the output target and frame settings supplied by the caller.

Today `renderFrame(Scene*)` reads the frame fraction, screen size, lines mode and scroll phase off the scene itself. It sets the projection through the global matrix state, seeks or stops the precache, and then calls `drawPass` for pass 0 and pass 1. Each `drawPass` walks the object list from scratch. It evaluates the camera into a `CameraRecord`, which is either the item's own record (mutated in place) or the static `gFrame.defaultCamera`. It reapplies morph weights and morph-target blends, pushes dissolve into the mesh with `setOpacity`, stores `mesh->transform`, `mesh->scrollPhase` and `mesh->usePrecache`, fills the static ancestor chain, and calls `drawObject(mesh, pass)`. Every frame therefore does all the evaluation twice, and everything it produces lives in meshes or globals.

My plan splits this into two stages. `evaluateScene` runs once per frame and fills a draw list. The list holds the projection, the scroll phase, whether the precache is in use, and one item per object with its mesh, opacity and model-view matrix. `drawPass` then only reads that list. Matrix work goes through an explicit `TransformState`. The camera pose becomes a local `CameraPose` instead of a record written back into the scene item, so the `unitScale` write on the camera goes away. The ancestor chain also becomes a local array. The precache skip flags move into the render context, and so does the precache reader. `renderFrame` takes the context, the scene by reference, a `RenderTarget` for width and height, and `FrameOptions` for the fraction and scroll phase. The null-scene `kMissingArgument` return disappears with the pointer.

I could instead pass a context into the existing two-pass loop and keep evaluation inside it. That would remove the globals but still evaluate twice, and it would still mutate meshes during drawing. The render context is meant to let several contexts draw parts of one frame. For that, whatever they share has to be written once and then only read, and the draw list gives exactly that. The same reasoning is why I want endomorphs applied during evaluation rather than at draw time: they run once per frame, and never for a morph target. Whether `drawObject` still calls `applyEndomorphs` itself needs a look, so it doesn't run twice.

The edge cases need care. Precache skip flags were indexed by the object's list position, counting items with a null or `isNull` mesh. So the draw list must get an entry for every object before any `continue`, and `drawPass` must read the precache bit before checking the mesh, just as the old loop did. A null mesh item keeps opacity 1. An `isNull` mesh still gets its morph weights and dissolve evaluated, but it produces no matrix and draws nothing. The cap stays at `kMaxSceneItems` on the list count. Without a dissolve, the item's opacity now comes from the mesh's own opacity. Before, dissolve was written into the mesh and persisted, so that behaviour changes deliberately. The projection copied into the list gets element 14 set to 1, which the pipeline's projection expects.

Beyond this file, the pipeline's `drawObject` has to take the context, list and item, and read the target's pixels instead of the config. The trianglesDrawn reset and lines mode that `renderFrame` used to set need a home; probably that is `beginDrawing`, and it needs checking. `precacheBit`, `seekPrecacheFrame` and `stopPrecache` now take the context's precache. The matrix helpers `translate`, `rotate`, `scale`, `matrixMode`, `loadIdentity` and `setCameraProjection` take state too. Every caller of `renderFrame` has to build a target and options.

Tests should check several things. A scene rendered through the new path should match the old output, including parented items and a scene without a camera. Two contexts should render the same frame independently. The precache skip indices should line up when null objects are present. Dissolve opacity should no longer stick on the mesh across frames. Morph blending should happen once per frame, not once per pass.